The projection tests assume they start in a fresh process. They expect the dedup guard to be empty and the pushFileAdd counters to start at zero, and they expect the first routine record's log summary to appear at once. Both of these hold for the whole process. When several tests share one process, whether from suite order or from a change that reuses the IPC client between tests, these assertions fail for reasons unrelated to the behaviour under test. I want these tests to pass no matter what ran earlier in the same process, and to still check the same behaviour.

Today the duplicate-skip test asserts absolute values. It expects the MirrorDedupGuard size to be 1 after the first push, pushFileAddSkipped() to be 1, and pushFileAddCfapi() to be 2 by the end. The upload-queue test asserts the guard size is 0. All three are singletons that accumulate for the life of the process, so these numbers are only right when the test is the first one in the process to push. The same test also holds a LogCapture and expects exactly one "[mirror-log-summary] events:1 sample:[service_ipc_manager_push_file_add.cpp:" line. That summary is emitted immediately only for the first routine record of a process. Once anything earlier has produced a routine record, the summary is batched differently and the count no longer matches.

The shared fixture is also moving toward one IPC client per process. It loads the module once, resets the client between tests, and unmounts leftover roots in TearDown. That makes it even more likely that these tests run after others in the same process, so the problem needs fixing here.

For the counters and the guard, I take a snapshot at the start of the test: the manager's pushFileAddCfapi() and pushFileAddSkipped(), and the guard's size(). I then assert deltas. The first push adds one remembered entry. The repeated push bumps skipped by one and makes no mutating calls. After the file is dehydrated and unpinned, the third push projects again, so cfapi ends two above the start and skipped stays one above it. In the upload-queue test, the guard size should equal the snapshot, since a queued file is never remembered. Resetting the singletons between tests is the other option, but the manager and guard are meant to persist, and adding a reset hook just for tests seems worse than comparing deltas.

The log-summary check cannot be written as a delta, because "first of a process" is exactly the behaviour being tested. I move it into its own test and run the push inside EXPECT_EXIT. The child is forked from the test process and starts with whatever process-wide log state exists at the fork. I expect the summary logic to treat the child's first record as the first, but I still need to confirm that the summary state doesn't carry across the fork in a way that defeats this. The other files handle their once-per-process checks the same way. I use a distinct file, first.txt, and a distinct id, "31", so the push doesn't collide with the other test's entry in the guard.

The record is written when the handler finishes, and that can happen just after the reply arrives. So inside the child I wait with waitUntil until the summary appears, and only then check that the count is exactly 1. The child reports its result through std::_Exit(0 or 1). Calling _Exit skips static destructors and atexit handlers, which matters because the child inherited IPC singletons, but not their threads, and they shouldn't be torn down there. The test then asserts ExitedWithCode(0) with an empty message pattern.

The new test should pin down that a process's first routine record produces exactly one summary line with events:1. The reworked tests should pin down the skip, re-projection and guard behaviour as deltas that stay true whatever ran before them. I need to add <cstdlib> for std::_Exit.